When a run ends, the final box offers "Ver informe" and "Ver horarios". In the Qt version, pressing either one opens its file but also closes the box. The user then cannot open the other file, or read the detail again, without another run. The box should stay open after a file is opened, and close only with OK or Escape. The Qt and Windows front ends should also decide what the final box contains in one common way, so that they cannot drift apart.

Today each front end builds the final box on its own. Qt's mensajeFinal collects pairs of label and path from sesion_.informe, puts the incident counts before the detail, and makes "Ver informe" the default when there are incidents and a report exists. It shows only the text in integrated mode. The Windows version repeats this logic with control ids, and in integrated mode it falls back to mensaje. In Qt, the buttons are added with ActionRole, and the box reacts to a click after ejecutarModal returns. QMessageBox closes on any button click, so opening a file always ends the box.

I will move the decision into a shared function in comun/ModoIntegrado. It returns the detail, a list of buttons that each carry a label and a file, and the default flag. Both front ends then only render it. The header swaps std::pair for that button type and drops <utility>. In the Qt caja I disconnect each button's clicked signal from the box and connect it to QDesktopServices::openUrl instead, so the box stays open. Windows maps the label back to its control id.

A test should pin down several cases: the order is report then timetables; incidents are prefixed to the detail; the default is the report only when a report was written, so incidents without a report still get their text but no default; and integrated mode gives an empty detail with no buttons. It should also check that each button carries the right path.